The research watch list window can only show, sort and delete the project's terms. A user cannot add a term from the window itself. Getting a term into a field of a wizard page means typing it out again. The window also always opens at its fixed first size and forgets any size the user gives it.

I want four things from it:

- A field in the window where a new entry can be typed and added.
- A term goes into a wizard page field by double-click or by dragging one or more rows onto it.
- The window can be resized, but never so small that the buttons cut their texts or the list shows next to nothing.
- The size the user gave it comes back on the next run, fitted to the screen.

Right now `m_list` is a plain `QTreeWidget` with one hidden-header column. Below it sits a grid with the three sort buttons, delete, help and close. The window opens at `kHeight` with a column `kColumnWidth` wide. It unfolds in steps or plays the empty-list notice, and while that runs `m_playing` holds the commands back. Nothing lets a row leave the list. So the terms the user collected stay stuck in the window, although this window exists precisely to stand beside a modal wizard page.

For dragging I need control over what a drag of rows carries. So the list becomes its own `WatchListView` subclass, and the window only forward-declares it. That means `list()` can no longer be inline. It moves out of line and still returns a `QTreeWidget*`, so existing callers and tests keep working.

Double-click is harder, because the window has to know which field the term goes to. I plan to keep a `QPointer<QWindow>` to the modal dialog's window while one stands. An `eventFilter` then sees which field the user clicked into last. The guarded pointer matters because the dialog can close under us.

The rules for what counts as a field, and how a term joins existing text, belong in a separate target helper, not in the window:

- One-line edits count as fields.
- Plain-text edits count too, whose mouse events and drops arrive at their viewport.
- If the text already uses ", ", the term is added with a comma, otherwise with a blank.
- A trailing separator is not doubled.

Adding entries gets a line edit limited to `WatchList::kMaxText` and a "Hinzufügen" button. Return in the edit triggers the same `onAddClicked`. Whether empty or duplicate input is refused in the model or has to be caught here still needs a look. Both new widgets sit on top of the button grid, so the other buttons move down two rows. Building a row is needed both in `rebuild` and when adding, so it moves into `makeRow`.

The size handling has a trap. The unfolding animation resizes the window itself, and the window system may answer those steps late. If I stored every resize, the half-unfolded sizes would end up in the settings. So `m_requested` keeps the last size the program asked for, and any other size counts as the user's.

Saving waits on `m_rememberTimer` until the user has stopped dragging the edge, and also happens in `hideEvent`. `openingSize` takes the stored size, or the first size if none is stored, and clamps it to the screen. The minimum size is the first width and `kMinimumHeight`. `takeOpeningSize` is what each "Merkliste" button calls. `fitColumn` makes the column as wide as the widest entry and at least as wide as the list, so long terms scroll instead of being cut. A destructor is probably needed so filters on other windows are removed, and maybe so the size is stored once more.

Tests should cover:

- A mouse-like double-click after clicking a field inserts the term with the right separator.
- Drops onto a line edit and onto a plain-text edit's viewport are accepted and insert the dragged terms.
- Adding through the edit produces a row.
- A user resize survives a hide and show.
- Unfolding never writes its intermediate sizes.